When the main window switches between screens (login, widget, modal), it resizes, and while it does so the page inside is drawn at the wrong size. The previous screen shows cut off, or it stops short of the window's edge, until the web process catches up. Each new window size should appear only together with a frame of the page laid out at that size, including when the minimum size grows. The switch should then look like one clean change and not a torn one. Centering and minimum-size changes should follow the same path when the window is already on screen.

Right now GtkWindowPort::set_size rounds the requested size, calls gtk_window_resize straight away and records requested_size_. set_min_size pushes the minimum geometry hint immediately, and center computes a position and calls gtk_window_move. The window manager applies all of this as soon as it can, while WebKit's web process paints its next frame some time later. The compositor therefore shows the new window geometry wrapped around the old frame. A minimum size that grows makes it worse: if I apply the hint while the window is still smaller than that minimum, GTK enlarges the window on its own, before any frame matches.

The shell is getting a PageResize object that wraps the view in an overlay with a cover. It holds the window's resize until the view has painted a frame of the right size. The port has to route through it, so the shell will hand the port a pointer with resize_through. When that pointer exists, set_size passes width, height and any deferred minimum to resize_->resize. When it is null, set_size keeps today's behaviour: it applies the minimum first, then calls gtk_window_resize. center works the same way, calling resize_->move when a resizer is present.

I defer the minimum only when it would force an immediate grow. That is when there is a resizer, the window is mapped, and its current size from gtk_window_get_size is below the new minimum in either dimension. Otherwise I apply it at once, as before, through a small apply_min_size helper that both paths share. A deferred minimum sits in pending_min_size_. The next set_size takes it with std::exchange, so it is consumed exactly once. Clearing the minimum, or setting a new one, resets the pending value so a stale minimum never rides along. An unmapped window needs no deferral because nothing is shown yet.

The test should hook the window's draw signal while PageResize reports it is switching. Each drawn frame should hold the page at exactly the window's allocation: painted at the bottom-right corner pixel and blank just past it. Run it over a sequence of layout commands that grow and shrink the window, and include the modal layout's larger size. The test should also require that at least one frame was drawn during a switch, so it cannot pass vacuously.